When a session ends and the tray program gets SIGTERM in the middle of a cycle, it should not die partway through or leave orders behind. The wanted behaviour is that the schedule stops, the running cycle finishes writing and acknowledging every order it has taken, and the program closes itself with exit status 0 and no error log. Today this path has no end-to-end test, so nothing guards it.

The console program already has a test showing that a termination signal stops it and it ends with zero. The tray program, which needs a Qt platform, has nothing covering a signal that arrives while a cycle is running. That is the realistic logout case: the desktop sends SIGTERM while a batch is half written. The existing signal handling probably covers the console loop only, or quits the Qt event loop straight away. The tray path needs a look so that SIGTERM stops the schedule but lets the current cycle finish through the program's own close, not through abrupt exit. I want to test it from outside, as a separate process. A unit test of the handler would miss how Qt shutdown and the cycle actually interact.

In the test I queue 3000 orders (ids 60001 to 63000) so the cycle lasts long enough to catch it midway. I run the executable with QT_QPA_PLATFORM set to offscreen and no arguments. I poll the size of S_SALORD.KVX until it grows, which shows the cycle has started writing, with a 60-second limit. Then I send SIGTERM and wait up to 120 seconds for the exit. The test pins down exit status 0, an empty pending queue, exactly one request to updatesalord.php (one acknowledgement for the whole batch, not a partial one and not a second one), 3003 rows in the header table, and no VOERROR.LOG in the folder.